The keyboard and close-box test table, like the rest of the dialog code and tests, does not match the project's formatter output. Two entries have been wrapped by hand, so running the formatter rewrites them and mixes whitespace churn into unrelated changes. The sources should be brought into the layout the formatter produces, with no change in behaviour, so that later reviews show only real edits and a formatting check can pass cleanly.

The table in keyboard_and_close_box_cases holds one KeyCase per scenario: a name, a dialog id, a focused control, a list of key actions, the events expected in the record, and the expected end value. Most entries fit on one line. Two are too long, WelcomeEscapeIsLeftToItsProcedure and ConnectingEnterDoesNothing, and they are wrapped by hand with several fields packed onto a continuation line. The formatter does not lay them out that way. When a braced initializer overflows the column limit, it puts one field on each line. I will let it do that rather than keep the hand wrapping. Writing it by hand again would be undone the next time the formatter runs.

The same pass touches other files. It collapses short case labels onto one line, re-packs the sample table, and re-breaks long calls such as the QMetaObject::invokeMethod calls, win_run_modal and recovery_exchange. None of this changes any token, so the values in each case stay exactly as they are. The test to watch is the existing suite. It should build and pass unchanged, since this is only whitespace. Running the formatter a second time should then produce no further edits.